Two test files each carry their own copy of the same check: whether a process has a thread blocked opening a FIFO that has no reader on the other end, polled until it does or a time limit runs out. The copies differ only in small details, such as how long they sleep between polls. The signal tests should share one helper so the check behaves the same everywhere, and any fix to it lands in one place.

In the ProgramSignals test file, waitsInFifoOpen(pid) polls until kHangLimit passes, sleeping 5 ms between rounds. Each round it walks /proc/<pid>/task and reads each thread's wchan with an istreambuf_iterator over an ifstream. It returns true as soon as one reads "wait_for_partner" or "fifo_open". The sound-output test has a member, RunningProgram::reachesFifoOpen(), that does the same over pid_. It reads wchan through its own readFile and sleeps 10 ms. Both use their file's kHangLimit. The duplicate means a change to the kernel symbol names, or to how a missing task directory is handled, has to be made twice. The error_code form of directory_iterator already keeps a vanished process from throwing.

I'll add a shared header, tests/support/FifoOpenWait.h, next to TestFolder.h. It declares testsupport::reachesFifoOpen(pid, limit), which takes the time limit as a parameter. Each caller keeps its own kHangLimit. A member on RunningProgram wouldn't work because ProgramSignals forks bare children and has only a pid_t. Both call sites then pass child, or program.pid(), plus kHangLimit. Once the local function goes, the fstream and iterator includes in ProgramSignals are no longer needed. chrono and thread stay for the remaining code. The helper needs its own implementation and a build entry in the test support target, and that wiring still needs a look. No new test is needed. The existing tests still require the FIFO wait to be detected before SIGTERM or the other signals are sent, and those tests show the shared helper works.